The seed kept in the user's settings is written with the current locale's decimal mark, so under Brazilian Portuguese it is stored as "0,6484358" and under the C locale as "0.6484358". A run under a different locale cannot read it back and falls back to the default seed. A kept number should be written in one form whatever the locale, and either decimal mark should read back. Input that is only partly a number, or that uses thousands grouping, hex or a doubled mark, should still be refused.

Today QtNumberFormat handles money and kept numbers with the same locale. The test that covers it expects singleToText(0.6484358F) to give "0,6484358" under pt-BR and "0.6484358" under C, and textToSingle to read each locale's own mark. That is fine for money shown on screen. The seed, though, is saved to disk and read on a later run, and that run may have a different locale. A seed written as "0,6484358" means nothing to a C-locale run, so it quietly falls back to the default and the game loses continuity.

I want singleToText to always write a point, and textToSingle to accept either a point or a comma as the decimal mark, so files already written with a comma keep working. I'm not going to try the locale first and then the other mark. Writing is the part that must be fixed to one form, and reading should depend on the text, not on the locale. Money formatting stays locale-aware, so I narrow the existing test to money and isNumeric and rename it. The kept-number behaviour gets its own test that loops over pt-BR, C and German. German is there because it is another comma locale, and it shows the output does not follow the locale.

Accepting both marks makes strictness matter more. Surrounding spaces, as in " 0,6484358 ", should be trimmed and accepted. Exponent forms like "6.484358e-01" and "6,484358E-01" should read, because singleToText itself writes "1.234568e-05" for small values. Several inputs must be refused: "", "abc", a trailing tail like "0,5xyz", two marks like "0.5.5", "0,5,5" or "0.5,5", anything that looks like grouping such as "1.000,5", and a hex float "0x1p-1". Refusing those keeps a mixed-up or half-written value from turning into a plausible seed.

Output has to stay at seven significant digits with the same rounding as before. An exact tie like 0.19140625F has to print "0.1914063", rounding up, so existing seeds don't shift by one in the last digit. I'll pin that case explicitly.

Other things change with this. The stored-seed cases in the startup tests must expect "0.6484358" as the default and gain point-form bad inputs such as "0.0", "1.5" and "0.5.5". Overlong values should be rejected before parsing, because a huge one was slow in the number parser. The settings-store tests in this file leave it. They set XDG_CONFIG_HOME or QSettings paths and really belong in a file of their own, next to the new cases about things in the config file's place that are not a regular file. Once they go, QDir, QSettings and QStandardPaths are no longer needed here, so those includes come out.

The new test should check, for each of the three locales, that singleToText gives "0.6484358", "0.5", "1.234568e-05" and "0.1914063". It should check that every accepted spelling reads back exactly 0.6484358F, and that every refused spelling gives no value. Each case should carry the input text in its failure message, so a miss says which form broke.